Evaluating a formula's derivatives and checking rough places (such as abs or floor arguments) goes through the shared program cache on every call. Moving between several trees makes this slow, and derivative terms repeat the same parts many times. These evaluations should be fast, and their results must still match the tree walk exactly.

Today `ProgramFor` hands out the cached program of a tree, and evaluation runs it in the `frame` scratch. `AtRoughPlace` calls `EvalTerm` on each rough argument, and the derivative trees are evaluated the same way. Every call therefore looks a tree up in the cache, and when trees alternate the lookup probably misses and rebuilds. I want each derivative and each rough argument to own its program. So this header gets `BuildProgram`, which fills a caller's `Program`, and `EvalWithProgram`, which runs the same path `EvalTerm` uses: the `usable` check, the range check on the inputs it reads, the checked `Run` fallback, and `TermDefined`. The comment has to warn that such a program may point to itself, so callers keep it in place behind a `unique_ptr`.

The translation will now give each value its own frame entry and reuse constants and repeated instructions. The frame is then no longer `kSlots` plus depth, so `Program` records in `constantEntry` which entries hold constants. A test should check that `EvalWithProgram` equals `EvalTerm` bit for bit, including undefined results and out-of-range inputs.